When a device's DEMODS record lists more demodulators than the state tables for oscillator selection and input selection hold, the extra demodulators silently lose those settings and their sample stream. At init, the log should say once that this is happening.

DemodsFeatureInit creates one child per demodulator, up to settings->count. Per-instance settings live in fixed-size tables, state.groups.demodOscSelect and state.groups.demodInputIndex. Any demodulator whose index lies beyond those tables gets no oscillator selection and no sinc filter. It also gets no input selection, so it has no sample stream. Right now only the later bounds checks catch this, and they catch it quietly. That makes it hard to see when a device, such as a new model variant, reports more instances than the server expects.

The shared helper GroupWarnBeyondTable warns once per table, naming the group and what the extra instances lose. I use it here the same way MODS, OSCS, AUXOUTS and SIGINS do, and I call it before the creation loop. The bounds checks stay as they are: this is a diagnostic, not a change in behaviour, so building the extra nodes is unaffected. A test could plug in a variant with more demodulators than the tables hold and check that the warning is logged exactly once.